The PNG acoustic map leaves out too much. It never says which speed of sound was used, how long the snapshots were, what the grid and its step were, what units the levels are in, or where they are referred to. It also gives no warning when the maximum lands on the grid's border. With grids that can now be finer than 41 points a side, the picture also grows without bound. The PNG should carry these settings as header lines and stay a sensible size for any grid, so a saved image can be read on its own.

Today `dessine_png` draws every cell 12 pixels square, so the image width is `marge + l + 30 + barre + 70` and the height follows `g.ny * 12`. The header has room for a title and a line at y = 46 with the maximum and, under CLEAN-SC, the source count. `haut` is 70, so the map starts right below that. There is also a stray `p.setPen(QPen(Qt::black, 2))` that the next `p.setPen(Qt::black)` overwrites at once, so it does nothing.

The need comes from the map request gaining a free grid, a speed of sound and a level reference. `Carte` now records `celerite`, `points`, `reference`, `calibree` and `au_bord`. None of that reaches the picture, so two PNGs made with different settings look the same. The grid is no longer a fixed 41 by 41 either. With a 12-pixel cell, a fine grid would give a huge image.

I'll make the cell size depend on the grid: `cote = clamp(492 / max(nx, ny), 1, 12)`. That keeps 12 pixels up to 41 points a side (41 × 12 = 492) and shrinks finer grids into the same 492-pixel area. The floor of 1 means very large grids still overflow, but only by one pixel per point. I considered rescaling the finished image instead, but that would blur the cell edges and the source circles, which are already sized from `cote`. Small grids give a narrow map, so I'll set the width to at least 640 so the longer centred header lines fit.

The header gets three more rows, so `haut` goes from 70 to 124. At y = 64 I'll draw the level units and reference, using `unite_niveaux(c.calibree)` and `reference_courte(c.reference)`; those helpers probably still need to be written or checked. At y = 82 I'll draw the speed of sound, the frames per snapshot, nx by ny, and the steps in millimetres from `pas_x()`/`pas_y()`. At y = 100, only when `c.au_bord` is set, I'll draw `AVERTISSEMENT_BORD` in red and then reset the pen to black so the axes and colour bar stay black. The stray pen line goes.

Tests should check a few things. A 41 by 41 grid keeps 12-pixel cells. A finer grid, say 101 points, gives cells of 492 / 101 = 4 pixels and a bounded image. A 2 by 2 grid gives an image at least 640 wide. The red warning appears only when `au_bord` is set. The parameter line shows the `celerite` actually used. The source-circle positions should also be checked still to line up with their cells at small `cote`.